Saving a project spends time looking up each sound clip's pool index in the index table, once per clip, both when writing the clip pool and again when writing every track's clips. Those writers walk the same list of clips, in the same order in which it was indexed, so they already know where each clip stands. Large projects with many clips pay for all these lookups on every save. Writing should get a clip's index from its place in that list, with exactly the same output as today, including when tracks are written in split sections.

Today indexSoundClips builds a SoundClipIndexMap by calling add for every non-null clip in soundClips. After that, every writer calls indexOf for every clip. writeClipPoolEntries uses it to spot a clip's first appearance by comparing it with `next`. writeTrackClips uses it to find the index written with each clip. The sectioned writer in writeProjectSections uses it to count distinct clips before a section. Each call is a hash probe through slotFor. The writers visit the clips in the same order the map was filled, so I can record the index for each position as the map is built and read it back by position.

I'll have the map keep a per-position record of clip and index. The build will go through a new call for each position. A null clip still takes a position and records -1, so positions stay aligned with soundClips. The read by position checks that the clip stored at that position is the one asked for. If it is not, or the position is past the end, it falls back to indexOf. That keeps the output right if some caller's positions don't line up. I think the soundClips list is probably gathered track by track from the tracks' clips, but that still needs a look. With the fallback, a mismatch costs only speed. The other option, handing the writers a precomputed vector of indexes, would change every signature and lose this check.

The positions also have to reach the writers. The pool writers already index soundClips by `i`. The track writers need the position of a track's first clip among all the tracks' clips. So writeTrackClips gains a firstPosition argument. writeTracks adds up the clip counts of the tracks before `from`, then advances by each track's size. In writeProjectSections, a running position has to be captured by value in the per-clip-section lambdas and advanced both for a split track and for every track in a grouped range. The header comment for writeTrackClips should explain the new argument. The record costs one extra entry per position. It may be worth checking whether reserve should size it too.

A test should check that, for every position, the positional read gives the same result as indexOf, including repeated clips and null entries. It should also cover the fallback for a mismatched clip and for a position past the end. Finally, it should check that a project written in one piece and one written in sections, with tracks both split and grouped, produce the same document as before.